Several report test files each carry their own private copy of the same little routine for reading a fixture file from tests/report/fixtures: the same directory path, the same failed expectation when the file cannot be opened, and the same return of its bytes. Any change to where fixtures live or to how a missing fixture is reported has to be made in every copy, and the copies can drift apart. The fixture loading should live once in the shared report test helpers, and every test that reads a fixture should use that one version.

Right now the real-world template tests, the picture and drawing tests, and the bands tests each define an anonymous-namespace `fixture(const char*)`. The copies are identical. Each builds a QFile from `TARNEX_SOURCE_DIR "/tests/report/fixtures/"` plus the name and adds `EXPECT_TRUE(f.open(...)) << name`. Then it returns `readAll()`. There may be more copies in files I haven't opened yet, so I want to search the tests for other definitions of the same helper before calling this done.

The shared helpers in the `reporttest` namespace already hold things like `DetailRows`, `XmlContent` and `ReferenceTemplateXml`, which these tests already call. A fixture reader belongs next to them. I'll add `QByteArray Fixture(const char* name)` to the helper header with a comment saying what it returns and that an unreadable file produces a failed expectation. The body goes in the helper source. I'm capitalising it to match the other helpers there (`DetailRows`, `XmlContent`). The header needs `<QByteArray>` and the source needs `<QFile>`. The helper source has to see `TARNEX_SOURCE_DIR`. It probably does, because it is compiled into the same test target, but I should check the build definition to confirm the macro applies to that source as well.

At each call site I could write `reporttest::Fixture(...)` in full. I'd rather put `using reporttest::Fixture;` in the anonymous namespace where the local function used to be. That keeps calls like `ParseTemplate(Fixture("decimal-comma-crlf.fr3"))` short, and the only edit at each use is the case of the first letter. In the picture-object file, the local `load` wrapper keeps calling it the same way. I'm not making the helper a `Template`-returning loader, because several tests need the raw bytes. Some mutate them (the GBK file with a duplicated `Text` attribute), some decode them with `DecodeTemplateBytes`, and some compare them against a serialized round trip. Returning bytes covers all of these.

The behaviour on failure should stay exactly the same. A missing fixture still records a non-fatal expectation failure with the file name, and it returns whatever `readAll()` gives for a file that failed to open, which is presumably an empty array. Tests then fail on their own parse assertions as before. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` matters here. `ASSERT` can't be used in a function that returns a value, and the helper has to keep working when called inside loops such as `FixturesSurviveAReadAndAWrite` with `SCOPED_TRACE`. The failure will now be reported at the helper's source line rather than in each test file. `SCOPED_TRACE` and the streamed name still say which fixture was involved.

Once the local copies are gone, those files may no longer need their `<QFile>` includes. I'll check whether anything else in them uses QFile before dropping the include. Leaving it is harmless either way. I also need the test helper header included in each file. The bands and real-world tests already use `reporttest::` helpers, so it is likely there, but I'll confirm.

No new test is needed, since this is a refactor of test support. The existing tests are the check: they should all pass unchanged, reading the same fixture bytes as before. That covers the decimal-comma and CRLF file, the encoding cases, the round-trip comparisons, and the broken GBK file reported at its line. To confirm the failure path still works, I can misspell a fixture name locally. The failure message should still name the file.